The FFT analyser is missing three behaviours from the original instrument. With auto-range on, it should move the input range toward the right setting, wait for the hardware to settle, and throw away the block it just measured instead of showing a clipped or noisy result. The meter readouts (voltage in Vrms or dBu, frequency, THD) should be computed from the spectrum that is actually displayed. The generator settings in effect when a run stops should be kept for saving. A time-data zoom span too short to hold a single sample should produce the warning "Insufficient samples to zoom in!" and reset the span.

Today the analyser lab tests cover block capture and synchronised capture. They drive an `FftAnalyser` through `Start`, `ProcessPass` and `Run`, and check the shown spectrum at bin 88 against about -2.214 dB. Nothing tests the analyser changing the input range itself, deriving meter values from its spectrum, or rejecting a time-data span that is too narrow. I expect those paths are missing or only partly wired into the analyser, so I want tests that pin down what each should do.

For auto-range, I set the global `InputRange` and call `SetInputRange` before building the analyser, using two starting points: -2 and 3. The first `ProcessPass` should still report progress. Its block must be marked invalid, and the backend clock must advance by at least 1000 ms, which is the settling delay after a range change. The whole run should then end at range 0, the analyser should stop after its single average, and the shown spectrum should match the usual reference at bin 88. A spectrum measured on the wrong range must never reach the display.

The step pattern matters. From a range that is too low (-2), I expect two `levels_changed` notifications, which means single steps while the signal overloads. From a range that is too high (3), I expect one notification, which means a direct jump computed from the measured level. I encode that in the expected count rather than forcing both directions to behave alike, because climbing out of overload cannot know the true level, while stepping down can. Both cases change the global range, so the test resets it to 0 at the end to keep later tests unaffected.

For the meters, I want the readings to come from the same displayed spectrum and bin width the user sees, and not from a separate recalculation, so the numbers always agree with the graph. On the 1031.25 Hz test tone through Hanning, I expect 0.775 Vrms, about 0 dBu and a frequency within 0.5 Hz. THD should be under 0.01 %, since the simulated signal has no harmonics. The generator state captured at stop should report 1031.25 Hz, so a saved file reflects what actually played even if the user edits the generator later.

For the time-data warning, I install recording dialogs, enable `TimeData` and set a `Graph2XStop` of 0.01, which is half a sample. I set it again after `Start` so the check runs against the edited config during the run, not only at start-up. I expect exactly one message, with the text "Insufficient samples to zoom in!" and the caption "WARNING", and `Graph2XStop` restored to 20.0. I also still need to check how the header dependencies for the meter readings and user dialogs fit into the test build.